The GUI test sources and their SoftHSM token helper do not match the project's formatting rules. The formatter would rewrap and reflow many lines: short fixture overrides written as multi-line blocks, lambdas broken at different points, out-of-class accessors squeezed onto one line, and argument lists wrapped narrower than the configured limit. Any later edit to these files therefore brings formatting noise into review, and a formatting check cannot pass. I want these files brought into line with the configured style, with no change to behaviour, test names, parameters or expected messages.

The token-step failure suite has a fixture whose `TearDown` only calls `CloseClientWindow(m_window)`, but it is written as a four-line block. Its `INSTANTIATE_TEST_SUITE_P` list of `TokenStepCase` entries puts every case name but `NoSigningKey` on its own line, with the `signingKeyAnd(...)` lambda starting on the next one. That is not how the formatter lays them out. The sibling test files show the same drift: identical `TearDown` blocks, long `PumpUntil` lambdas that run past the limit, and a `PinSecrecy` instantiation indented in a style the formatter does not produce. In the SoftHSM token helper it goes the other way. Constructor initialisers and `runTool` argument lists wrap too early, and the small out-of-class accessors such as `pin()`, `soPin()`, `label()`, `dir()` and `configFile()` sit on single lines, which the configuration apparently does not allow at namespace scope.

None of this is a behaviour problem. It is inconsistency between the source and the formatter configuration. The cause is probably that these files were written or last edited without the formatter being run. I don't want to hand-tune each spot. I'll run the formatter over the affected files and accept its output. Its rules decide things like in-class one-liners being allowed while out-of-class function bodies get expanded, and any hand-made guess at those would just drift again. I won't reach for `// clang-format off` regions to keep the current layout either. Nothing here is a carefully aligned table worth protecting, and turning the formatter off would defeat the point.

The parameter list is where I need to be careful. Every `TokenStepCase` has to keep its name string, setup callable, boolean, user-facing message, detail message and trailing count exactly as they are. The names become the generated test names, and the messages, such as "Failed to sign document - invalid signature returned." or "C_GetSlotList failed: 0x150", are compared against pane output. The `NoSigningKey` case is the odd one out. It uses a plain lambda that calls `token.generateEcKey("another")` rather than `signingKeyAnd(...)`, so it gets packed differently. It must stay a bare lambda with `false` and a count of 2, because it deliberately does not create the signing key. In the token helper, the SoftHSM config string is built by adjacent literal concatenation. The formatter splits it after `dir() +`, but the resulting text has to be byte-for-byte the same, newlines included.

I also have to watch that reflowing does not accidentally join or split something meaningful. Escape sequences in the non-ASCII PIN literal stay untouched. Lambda captures stay as they are: `[&]` in some `PumpUntil` calls, `[this]` in another. Argument order to `posix_spawn_file_actions_addopen` and `posix_spawnp` stays the same. Because only whitespace and line breaks should move, reviewing with a whitespace-insensitive view should show nothing but layout.

Beyond the files I've looked at, other sources may be touched by the same formatter run. Each of those needs the same whitespace-only check. No headers, build files or test logic should need to change for this.

No new test is needed. What has to hold is that the suite compiles and the same parameterised cases run under the same names with the same outcomes. Running the formatter a second time should produce no further changes, which shows the result is stable and that any formatting check in the build will accept these files from now on.